Pose serialization to JSON (x_m, y_m, heading_deg with fixed rounding) is written out twice: once in the room output and once as a local helper elsewhere. The two copies can drift apart. Both outputs should produce poses through one shared definition so their formats stay identical.

Right now roomJson builds its pose objects in a lambda. The lambda converts the room pose with toFileFrame(map, ...) and then writes x_m and y_m rounded to 4 places and heading_deg from headingDegrees rounded to 2. A file that builds runJson has its own poseJson with exactly the same three fields and roundings. The duplication is harmless today, but it is exactly how the two outputs would end up disagreeing if someone changes one copy.

I'll move poseJson into this file next to robotJson and reduce the lambda to a one-liner that calls poseJson on the toFileFrame result. The frame conversion stays in roomJson because it depends on the map. The other file then drops its private copy. That file has to see a declaration for poseJson, which probably means adding it to the shared header beside robotJson; I still need to check that. Output should not change byte for byte, and existing JSON tests on pose fields ought to pin down the roundings and field names.